Some test sources pull names in with file-level using-declarations or using-directives, for example PosTotals and everything in pos_shop. Those names can leak or clash once test files are compiled together or grow. Each test should name what it uses explicitly, with no change in what the tests check.

Today this test file has a global-scope `using kvr::pos::PosTotals;` ahead of `namespace kvr::test`. That exists only so the PosTotalsText test can write PosTotals::figureText and PosTotals::totalText without qualification. A related test file does the same thing more broadly: `using namespace pos_shop;` inside its anonymous namespace, just to reach `water`. Such declarations put names into scopes wider than the one test that needs them. If sources are ever merged into one translation unit, or another file declares a PosTotals or water, they can probably cause ambiguity.

Since the test body already sits inside kvr::test, writing pos::PosTotals resolves to kvr::pos::PosTotals. I don't need the fully qualified form or a local alias. I'll drop the using-declaration and qualify the three calls, and likewise write pos_shop::water in the other file. The assertions stay identical, including the trailing space in the totalText pictures and the "1,234,567.50" figure. So the existing expectations remain the pin, and I only need the file to still compile and pass. Other test files with similar file-level usings probably deserve a look too.